The shared-memory segment count reports every System V segment on the machine, not just the ones this process created. Segments from other programs make the figure wrong and unstable. The count should cover only this process's own segments so it can be trusted for checks.

Right now `sharedMemorySegments` opens /proc/sysvipc/shm, counts newline characters, and subtracts one for the heading. That file lists every System V segment in the whole system. So any other program holding shared memory inflates the number, and a check comparing before and after counts can break for reasons unrelated to us. Counting raw lines also can't tell our segments from anyone else's.

I'll skip the heading with one `fgets`, then read each remaining line. Each line gets parsed with `sscanf` into key, id, mode (octal), size and creator pid. A line counts only if all five fields parse and the creator equals `getpid()`. Lines that don't parse are skipped, so a malformed entry is ignored rather than counted. The existing -1 return when the file can't be opened stays. A segment that another process creates and we only attach isn't counted, and I think that's right for tracking leaks of our own. A test should create a segment, check that the count goes up by exactly one, remove the segment, and check that it drops back.